The test suite repeats itself: many tests assert the same behaviour several times over, which makes failures noisier and the suites harder to maintain. I want the redundant checks trimmed so each behaviour is pinned once, while keeping what each test actually guards.

In the subtitle file test, `subtitleFormatFor` is checked against a series of file names. Mixed or upper case extensions already appear in "a.Vst" and "a.SRT". "a.txt" already pins the frame-coded result. So the "a.SUB" assertion adds a second frame-coded case whose only distinguishing feature, an upper case extension, the neighbouring lines already cover. I am dropping it and keeping the rest: the time-coded, frame-coded, SubRip and Unknown outcomes each still have an assertion, and so does case-insensitive matching. The sibling suites get the same pruning, for example folding the separate empty-registry and write-at-once tests into their neighbours.

I prefer deleting the line to rewriting it, because none of the remaining assertions needs it. One thing still needs a look. Case-insensitivity is now only pinned for the time-coded and SubRip extensions. If the frame-coded branch matches extensions by a separate path, the "sub" extension's case handling would lose coverage. I should confirm that all formats share one comparison before relying on the other lines.